There is no way to pause a game: stepping away means losing lives, and the only option is the quit dialog. The game-over screen also shows only its picture, with no score, no best score and no sign when a record falls. I want a pause on P (and on the Pause key) that freezes everything and resumes exactly where play stopped. I want the game-over screen to show the score and the record, with "Nouveau record !" only when the record is beaten. The record should be kept between runs, and both behaviours need tests.

Today the frame update can open two screens: the quit dialog, and the game-over picture that stays for a thousand ticks and then forgets the keys pressed meanwhile. The tests here already pin down that the time spent in the quit dialog never counts and that Escape is forgotten afterwards. A pause is a third screen of the same kind, so it should follow the same rule. Time spent paused must not reach the play clock, and the key that opened or closed it must not leak into the next frame. Otherwise the pause closes as soon as it opens, or reopens on the next frame.

For the pause test I reuse the pattern of the quit dialog test: a helper thread plays the player. I place a shot and an invader and hold Right and P, then run update_after(20). The thread waits until P has been cleared, which is the sign the pause is open. It takes a snapshot of the ship's x, the shot's y, the invader's y and the ship's anim_tick, pushes the clock forward by 5000 and waits. It checks that the snapshot has not changed, then strikes P again to close the pause. After that the clock must be back at 20, P must be 0 and the update must report that the game goes on. A second update_after(10) must continue from that state. The shot ends at 300 - 30 * 0.6 and the invader at 115, so both have covered 30 ticks in total and none of the paused 5000. The ship stays at 378, because the held arrow is forgotten along with P. Comparing tuples keeps each assertion to one line and shows every value at once when it fails.

The pause's look, the quit dialog reached from it and the real Pause key are tried in a real window, and the Pause key depends on Allegro's X11 keyboard. That keyboard holds Pause down between strokes, which is why strokes are counted through a low-level callback. None of this can be driven here, so I say in the file's header comment that it is tried in a real window. I extend the header's first line to mention the pause.

For the record, the game-over screen now computes the score, reads the file through keep_record and takes the higher of the file's record and the one in memory. It then draws the score lines under the picture, with the banner in its own colour only when the record is beaten. To test it without touching a real folder, I point record_path below a plain temporary file, named with the pid so parallel runs do not collide. Writing there always fails, and reading counts as no record, so the in-memory record alone decides. Starting from 500, the scores 300, 600 and 550 should give no banner, then a banner, then no banner again, since 550 no longer beats 600. The record must end at 600, which also shows that a failed write still keeps the record for the run.

To detect the banner I count pixels of makecol(255, 200, 64) in the band below where the picture sits, rows 351 to 420 and columns 250 to 549. That colour is used only for "Nouveau record !". A timer thread advances the clock by 50 per millisecond so the two-second wait ends quickly. I clear the buffer between rounds so an old banner cannot be counted again, and I unlink the temporary file at the end. The new includes are unistd.h for getpid and unlink, plus fstream, string and vector.